When a drawing file with no extension is opened in the main window, a note wrongly warns that its type does not match its extension. The desktop sends drawings by content, so such names are normal. They should open without any note, on every open.

The main window already warns when a file's content differs from what its name claims, for example a DXF drawing whose extension is not "DXF". A name like "plan" or "section" has no extension, so it claims no type at all. Warning there is noise, and users who open files the desktop hands over by content would see it every time. The check should probably give no verdict when the name has no extension. It should not guess a type from the missing suffix. The content-based recognition that the loader relies on, rdDrawingFileKind, is the right authority for what the file is. The name should only be compared when it actually names a type.

The test opens two extensionless fixture copies one after the other and lets each settle. It then expects services.messages to stay empty. Opening two files shows the note is absent on every open, not just the first. The existing test for a mismatched extension still keeps the warning for names that do claim a type.